The scripted operator in our test harness accepts any message box as the next expected message, whatever it says. Tests cannot confirm that the program showed the right warning. There is also no single way to find out at the end whether the script went as planned.

Right now ExpectMessage takes only the button to press. MessageDlg records the text in Messages, takes the next step through Next and returns its Button, or mbCancel when no step matches. The text itself is never checked. A test that expects "overwrite?" would still pass if the program showed some unrelated error. I want an overload that also takes the text the box must contain, with the answer defaulting to mbOK, since most such boxes are plain notices. The text goes into a new Text field on TStep. I use a plain QString where an empty value means "any text", because every string contains the empty string. The old overload then keeps its behaviour without needing an optional.

Adding the field shifts the aggregate initialisers, so every push_back in the other Expect functions needs updating. When the text does not match, I answer anyway and add a note to Unexpected, so the run goes on and the failure message still means something. Problems() joins Unexpected with a count of steps never consumed, and returns empty when everything went as scripted. Tests should check that a mismatch is reported, that leftover steps are counted, and that a clean run returns empty.